When the operator moves from one game or slot to another on the main entry form, the split marks of the game being left are not settled. A split entered on a second ball should not stand: it should be dropped together with that ball. A split on a first ball in frames 1 to 8 should stay. Every way of moving on, such as PageUp to another game and Down to another slot, should leave the same clean record behind.

Split marks go in through the Txt_MARK fields. Typing "+7-" in the first field and "+" in the second puts a split on the first ball and another on the second ball. A split on a second ball makes no sense, but I expect nothing strips it when the form moves on, so the GameRecord keeps it in Marks and Attrs. The clean place to fix this is the single point where the form leaves a game or slot. That point probably serves both PageUp (next game) and Down (next slot), so both routes settle the marks the same way. Settling on every keystroke would get in the way of edits still in progress. The rule drops a second-ball split along with its ball and keeps a first-ball split in frames 1..8. Whether frames 9 and 10 need their own handling is something I still need to check.

The test seats player 1 in slot 12 and runs the same entry once for each key. It holds a reference to the record that was shown before the move, then reads its state, Attrs[0], Attrs[1], Marks[0] and Marks[1] after the move. It expects the identical string "0:7 207s　" both times. That pins both the outcome of the rule and the fact that the two routes agree.